The site-2 fuzz target still drives the old tokeniser, which turns the whole page into Shift-JIS and copies every token into its own string. The tokeniser now cuts the page in place as UTF-8 and leaves conversion to the point where a rule reads a token, so the target must check that contract instead. It should confirm that cutting a single text keeps its old properties, and that a whole page gives the same tokens as its trimmed UTF-8 lines joined and cut. It should also confirm that every page token is valid UTF-8 and converts to valid CP932 on its own.

Today the target calls TokenizePageText on the raw input and gets owned SjisText tokens. For the page half it splits lines, trims them, converts each with Utf8ToSjis, joins them, and checks that TokenizePageLines equals cutting the joined Shift-JIS text. The cutter stepped over double-byte characters with NextChar and DelimiterAfter, because an odd run of lead-range bytes before a ">" claims it as a trail byte. With the cut done on UTF-8 that can't happen: ">" and the quote are ASCII, and ASCII bytes never occur inside a UTF-8 multi-byte sequence. So a plain memchr is enough and no cut falls inside a character. That is why each token can be converted on its own with TokenText.

CutPageTokens writes into its buffer, because it unescapes quoted strings in place. So the target copies the input into a mutable string first, and that string has to outlive the views it returns. The existing checks carry over with views in place of SjisText. An empty text gives no tokens. Without quotes the tokens are exactly the pieces between the ">" signs. With quotes the total bytes never exceed the input, since dropping quotes and collapsing doubled ones only shrinks the content.

For the page I build the reference by hand. I take each line from SplitPageLines, trim it with SjisTrimView, keep it only if it is UTF-8, join the kept lines with nothing between, and cut that. That reference must equal the tokens of MakePageTokens over PageBuffer of the input. The IsUtf8 filter encodes my reading that the page buffer probably drops lines that are not UTF-8 rather than converting them. I should confirm that against PageBuffer before relying on it, or the fuzzer will flag a mismatch. Joining without a separator also covers a quoted string spanning two lines, which the unit tests pin down separately.

Last, every page token must be valid UTF-8, and its TokenText must be valid CP932. This replaces the old check that each Shift-JIS token was valid CP932, now that conversion happens per token.